The console tests have grown long and repetitive, and some of their checks are brittle. They compare a float line height for exact equality, keep a second console alive only to lay out two completion rows, re-check the layout at a doubled window size, and sample one pixel at the very edge of the input bar. I want these tests shorter and firmer. They should still cover closing by the toggle character, output line splitting, line height, where the panel, output, input bar and completion box sit, and the seven-row cap. They should stop depending on exact float and edge-pixel values.

Today the close check types " }A", closes the console with `GetSpecialInputDown('`')`, reopens it with `Enable(true)`, closes it again with `GetInput('`')`, and only then checks that a closed console takes nothing and keeps the line. I can get the same outcome in one step by typing " }A`" into the open console. The toggle character closes it, and then a single combined assertion checks that it is closed and refuses both 'a' and Enter, and a second checks that the line reads " }A". This drops the separate check on the special-key path in this test. I accept that in exchange for a plainer statement of the behaviour.

The layout test builds a separate `RecordingConsole` called "shown", enables it, and lays it out three times: with two completions, with twelve, and at 2048 by 1536. Each pass goes through a lambda that rebuilds the whole draw list as strings. I'd rather lay out the fixture's own `console` once. I give it the prompt "::>", seven completions of "c", and the typed "abc", and its output already holds "one", "", "two" and "|gy". I need to confirm that the fixture console accepts typing and builds its list in the state this test leaves it in, because the old test enabled "shown" explicitly.

With seven completions, a single 1024 by 768 layout exercises the cap and the "..." row at once. That replaces both the two-row case and the twelve-row case. The list should then hold 16 items: the panel at index 0, four output lines at 1 to 4, the input bar, field and prompt at 5 to 7, the completion box at 8, and seven rows at 9 to 15. I pin chosen indices against expected strings and tag each failure with its index. The panel is "0 384 1024x384". The newest line, "|gy", sits at "4 380". "two" sits one line height plus the margin of 4 above it. The bar is "0 412 1024x28", the field "2 410 1020x24" and the prompt "6 404 ::>abc_". The box is "34 608 990x196", the first row "38 430 c" and the last "38 598 ...". After that, twelve completions plus another typed character must still give 16 items, which proves the cap holds.

For the line height, I fold "|gy" into the second `WriteToOutput` call. The split then shows up in `GetOutputLines` as four entries. I compare the truncated integer of `GetOutputLineHeight` with the truncated text extent of "|gy" instead of using `EXPECT_FLOAT_EQ`, and I drop the less-than check that came before it. The draw list works in integers anyway, so the expected y of "two" is computed from that same truncated value.

I give up the 2048 by 1536 check that the margin and line size stay fixed when the window grows. It costs a full extra layout for one item, and I would rather keep this test focused on one window size.

In the registered-console pixel test, I remove the sample at (1, 400) that expected the bar's green edge. A pixel one column in from the window edge is the fragile kind of check this cleanup targets. The field sample at (500, 400) already shows the bar's green at 0.375 under the field's black, so I rewrite the comment to describe that. The panel, field and white-below samples and the text checks stay as they are.